When a record is posted in Insert state without the table's append lock already held, the code takes and releases that lock with ad-hoc logic of its own. Other lock holders in the engine have their own copies of the same kind of code. The append lock taken for a single post should still always be released afterward, even when the append fails part-way, so other programs can append again.

Today, in the Insert branch, Post checks whether lockState_ is LockState::Append. If it is not, Post calls ALock, warns "Lock failed [Insert]" on failure, and otherwise appends under a local Release struct. That struct's destructor calls UnLock when the lock state is Append. This is the same hand-written guard pattern that DbfFile, MemoFile and IndexSemaphore carry for their byte locks. Those are moving to a shared scoped lock, so this site should use the table-level counterpart, AppendLockHold. It takes the lock through ALockWithin with a zero wait by default, so the behaviour stays a single try as before. Its destructor releases only if it took the lock, the table is still Active, and Locks() is still Append. I pass no wait, so nothing new blocks.

I keep the held path unchanged, because a caller's own append lock must survive the post. A test should pin down several cases: an append that throws still leaves the lock released. A failed lock attempt still warns and leaves the state Insert. A caller-held lock stays held after Post.